When the data root sits on a disk that accepts only reads, such as a CD or a read-only mount, Carreau refuses to start. The single-instance lock cannot be created there, so the user gets an error and the program quits. On such a disk nothing can change the data, so there is nothing for the lock to protect. Carreau should start so the user can look at the competitions, and it should tell them it is in a look-only mode.

Today `main` calls `verrou.prend(confirme)`, and on any failure it shows `verrou.message()` in a critical box and returns 1. On a read-only root, making the lock fails for a reason that is harmless: no instance, this one included, can write, so two instances cannot clash over the data. I don't want to weaken the lock in general, because a real conflict on a writable disk must still stop the start. So I keep the failure path and add one exception. If the lock is not taken and a check of the data root reports it read-only, I go on and set a flag, `pour_regarder`. After the menu's `commandement()` runs, I show an information box with the read-only explanation. It comes after the menu so that it has a parent window.

Other code has to cope with that root too. The GO path already writes logo.pickle on the way in, and that write now only warns when it fails. The read-only test probably belongs in its own shell header so the startup and the tests can share it. A test should mount a real read-only bind of the root and check that the check reports it read-only. It should also check that opening a played competition still works without logo.pickle.